The per-OS functions (file locking, clocks, stop handling, error text, bound ports) sit in the shared `pulse` namespace alongside the portable code, so nothing separates OS-specific calls from the rest. Give them a namespace of their own, with every caller updated, and change no behaviour.

Today the Windows and POSIX implementation files both open `namespace pulse`. So `stop_ends_file_waits`, `realtime_offset_ns`, `lock_file`, `tick_ms`, `clock_ns` and the rest resolve like any other pulse function. In the trace writer, `close_trace` calls two of them unqualified. One is `stop_ends_file_waits` on the not-started path, before the `fclose`. The other is `realtime_offset_ns` when it formats the closing "end realtime_minus_clock_ns=" line. Nothing at a call site shows that these cross into OS code. I want them in `pulse::platform` so that boundary is visible.

I could add using-declarations per file, but that would hide the boundary again. Spelling out `platform::` at each call site keeps it plain. Both implementation files have to switch to `pulse::platform` together. The header declaring these functions probably needs the same change. Other unqualified callers elsewhere will then stop compiling, which makes finding them mechanical. Enums such as `FileLock` and constants such as `receive_interrupted` also move and need qualifying. The existing tests should pass unchanged. The trace's end line and the empty-file case for a run that never started must come out exactly as before.